On POSIX systems that lack process descriptors, the watch over the started viewer interpreters no longer follows them correctly. The interpreter layer now offers, for the end, one descriptor shared by every interpreter started that way, ready when any child of the program ends. It no longer looks for the end when the error output turns ready. The watch still treats each end as belonging to one interpreter. It sets one notifier per interpreter, even on the same descriptor, and looks only at that interpreter when it fires. Each interpreter's end must be noticed and reported, however many share a descriptor, and the watch must stop once the last of them is done.

Today each `Vigiado` owns two notifier pointers, `fim` and `erros`. `vigiar` sets a notifier on `fim()` when it is not `nenhumAguardavel` and one on `erros()` while `lendoErros()` holds. It keeps the interpreter only if at least one of them exists. Each notifier calls `atender` for its own interpreter. `atender` drops the end notifier once `terminou()`, and drops the error notifier only when it is the one that fired and error reading has stopped. That design relied on a guarantee that no longer holds. An interpreter with no end descriptor used to be followed through its error output, because `atenderErros` also checked for the end. That check is gone. `fim()` is now `nenhumAguardavel` only when nothing at all could be made, so such an interpreter cannot be followed, and I will refuse it at the top of `vigiar` before allocating anything.

The main problem is the shared descriptor. With several interpreters on it, the current code would create one notifier per interpreter on the same descriptor. When any child ends, each notifier would check only its own interpreter. The end notifier should therefore be keyed by descriptor, not by interpreter. I will keep a map from `Aguardavel` to a small record holding the notifier and a count of interpreters that use it. `vigiar` looks up the entry, creates the notifier only the first time, and increments the count. When the notifier fires, a new `atenderFim(fim)` calls `atender(..., true)` on every followed interpreter whose `fim` matches. The interface comment asks for exactly that. Where pidfds exist, each descriptor maps to one interpreter and the behaviour stays what it was.

`Vigiado` then stops owning an end notifier. It stores the `Aguardavel` it joined, captured in the constructor from `interpretador->fim()`. I reset it to `nenhumAguardavel` once its end has been seen. `atender` checks `terminou()` whatever the caller, because on a shared descriptor the end may be noticed while looking at a different interpreter. When it has ended and still holds a descriptor, I swap in `nenhumAguardavel` with `std::exchange` and pass the old value to `largarFim`. That function decrements the count and disconnects and erases the map entry when the count reaches zero. The swap keeps one interpreter from being counted down twice. Likewise I release the error notifier whenever `lendoErros()` is false, not only when the error watch fired, since handling the end may finish reading the error output.

In `atenderFim` I first collect the affected `Vigiado*` into a vector and only then call `atender` on each. `atender` probably removes concluded interpreters from `fVigiados` further down. Iterating the list while that happens would be unsafe, so the snapshot avoids it. I also push the new `Vigiado` into `fVigiados` before touching the map, so the list owns it from the start. The destructor must release each map notifier through `soltarNoFim` and each interpreter's error notifier separately, instead of both per interpreter.

The header needs the forward-declared `VigiaDoFim`, the `std::map` member `fFins`, and declarations for `atenderFim` and `largarFim`. This file needs `<utility>` and `<vector>`. `codigoDeSaida()` now returns `std::optional<int>`. The part of `atender` that builds the warning probably reads it, so that code still needs a look to handle an unknown exit code.

A test should start several interpreters that share one end descriptor and check that every one is seen to end with its error output read. The shared helper `seguirTodosAteOFim` covers this at the platform level. For the watch, tests should check that the shared notifier stays while any interpreter on it runs and goes with the last. They should also check that an interpreter whose end is noticed through another is released exactly once.